When the main window takes the focus again, a toolbar that floats over it can end up hidden behind it. This happens, for example, after another window of the program was active and the user clicks back into the main window. Under Wine without a window manager, the main window is drawn over its floating toolbar even though the toolbar form is owned by it. A floating toolbar should always stay visibly above the form it belongs to.

Today the floating form is placed above its owner when it is created or reparented (PlaceAboveOwner). Nothing happens when the owning form later takes the focus. On Windows, activating a form brings its owned windows up with it. Wine running without a window manager raises only the form on screen, both when it takes focus and again when it processes the "appeared" report, and its window list catches up later. So the z-order list may already say the toolbar is on top while the screen shows otherwise. I'll hook the sent WM_SETFOCUS (a new hook code placed after the existing ones, so their values don't shift). For every visible floating form whose form's top window is the focused root, and which is not fmOnTopOfAllForms, I post a message. Posting instead of acting in the hook lets the focus change finish first.

In the handler I first let the reports already in be taken in with a zero-timeout MsgWaitForMultipleObjectsEx. I then recheck visibility, since the form may have been hidden meanwhile. Then I push the form to HWND_BOTTOM and back to HWND_TOP without activating it. A plain HWND_TOP would be a no-op when the list already has it on top, and then nothing reaches the screen. The system keeps an owned window above its owner, so the brief trip to the bottom is harmless. The test should check the owner, the z-order and the actual screen pixels after floating, after reactivation, and after a focus move.